On Windows, file names, arguments and messages with non-ASCII characters break. Arguments arrive in the ANSI code page. Paths built from narrow strings are misread. Error text shows garbled names in the console. The program should handle UTF-8 names end to end on every platform.

Today main takes argv as the C runtime gives it. On Windows that is the ANSI code page, so characters it cannot hold are lost before we see them. Throughout the code, narrow strings go straight into std::filesystem::path, and paths come back out through path.string(). On Windows both steps use the ANSI code page, not UTF-8. ResolveDataSource and ReadWholeFile also test absoluteness with path.front() != '/', which is wrong for drive-letter paths. The console's output code page decides how our UTF-8 bytes are shown.

I am declaring four helpers in the os header. Utf8Arguments re-reads the wide command line. Utf8Console sets the console to UTF-8. PathFromUtf8 and Utf8FromPath convert explicitly. On POSIX the first two are no-ops. main calls both first thing. Every .string() used for messages, and every path built from a narrow string, has to switch to the converters, and is_absolute replaces the '/' check. The ResolveDataSource prefix still appends '/', which probably needs a look on Windows. Tests should round-trip a non-ASCII name through both converters and open a file whose name is non-ASCII.